When English says a change into a state ("got dark", "got worse", "turned yellow"), the translator should render it with the Korean change-of-state ending A-아지다, as in 어두워졌다 or 더 나빠졌다. The exception is an adjective already said as a verb, such as 화가 났다, which should stay as it is. These are everyday sentences and should read naturally.

A linking verb of change like become, get or grow maps to 되다, and its complement is an adjective node. Without a dedicated step, the adjective probably keeps its plain predicative form beside 되, giving something unnatural in place of 어두워지다. I'll add a pass that walks the tree children-first and visits each 'V' node. It acts only when the node carries bit 0x200 and its Korean is "되". It then looks at the 'C' child. If that child is a state-type adjective, not in a group, and does not name its subject, the pass rewords it into the -어/아 form plus 지 as a regular verb.

The IsStateType check is what leaves 화가 나다 alone, because that adjective is conjugated as a verb. Where the new pass runs relative to LinkClauses still needs a look, and so does whether 되 itself is then dropped. The tests should pin down irregular stems (어둡→어두워, 노랗→노래), an intensifier kept in place (더 나빠졌다), and the 화가 났다 case.